Task rows on a page can only be reordered or re-indented with the mouse. People who work from the keyboard have no way to move a task up or down, or to make it a subtask or a top-level task again. A row also cannot take keyboard focus, so there is nothing to show which task the keys would act on. With a row (or its checkbox) focused, Alt+Up and Alt+Down should move the task one slot, and Alt+Right and Alt+Left should indent or outdent it. Alt+Left and Alt+Right must not turn the book's page there. The focused row should be visibly marked when the focus came from the keyboard.

Today TaskRow is a plain widget that only reacts to the mouse. Press and release either open the card or tick the box. While the row is dragged, setLifted installs a QGraphicsDropShadowEffect on the row itself and removes it again on drop. The row never takes focus, so no key reaches it. The list (TaskListView) is also growing a RowLifter that will own lifting and moving, so the row's job is narrow: catch the keys and ask. I want the row to emit moveRequested(slots) for Alt+Up and Alt+Down, and levelRequested(level) for Alt+Right and Alt+Left. The list decides whether the move is legal. Keeping the ordering rules out of the row avoids duplicating them here.

The row needs Qt::StrongFocus. The checkbox is a child that also takes focus on click, so a filter on m_check lets the same keys work when the box has the focus. I put the matching in one helper, moveKey(event, act). The first check is that the modifiers, with KeypadModifier masked off, are exactly Alt; the second is that the key is an arrow. When act is false it only reports a match, which is what the ShortcutOverride path needs. The trap is that Alt+Left and Alt+Right are probably bound to page turning in the book. A shortcut fires before keyPressEvent runs, so the row has to accept ShortcutOverride in event(), and in the filter for the box, to claim those keys first. Left and right must flip under RightToLeft layout, so that "right" always means indent in reading direction.

For the focus mark I draw a rounded wash of the page accent at a low alpha. It starts at the row's indent, so it follows the task's own column. When no accent has been set it falls back to MutedInk. setAccent now stores the colour and repaints only when it changes and the mark is showing. The wash should not appear after a plain mouse click, or every clicked row would light up. So m_focusShown is set by Tab, Backtab and shortcut focus, cleared by mouse focus, and left alone for other reasons such as coming back from a dialog. Using a move key also sets it, because the user has now shown they drive by keyboard. showsFocus() combines that flag with hasFocus(), so losing focus hides the mark without clearing the flag. focusOutEvent only needs to repaint.

The shadow has to change as well. A graphics effect on the row clips to the row's painting and does not compose well with the row's own scale and offset drawing during a lift. It also re-renders the row through an offscreen pixmap. Instead, I create a separate LiftShadow widget while the row is lifted, held in a QPointer, and expose it as liftShadow() so the lifter can manage it. It is only created when there is a parent to live in. It is deleted on drop and in the destructor, and the QPointer keeps both deletes harmless if it is already gone.

Separately, a press that turns into a drag must not open the card or tick the box on release. cancelPress() clears m_pressedInText and un-downs the checkbox, and the lifter will call it when a drag starts.

Tests should pin down several things. Alt+arrows emit the right signal and value, and the horizontal ones are mirrored under RTL. Other modifier combinations pass through untouched. ShortcutOverride is accepted for those keys, both on the row and on its box. Tab focus shows the wash and mouse focus does not. A cancelled press neither ticks nor opens. Lifting and dropping creates and removes exactly one shadow widget.